The thumbnail cache writer builds its on-disk bytes by hand. It uses offset arithmetic into fixed stack buffers, and it uses endian helpers kept under the browse code. The album writer has its own private byte sink, and the cache reader does its own pread loop. We want this file to use the shared byte-level I/O layer that now lives with the other I/O code, so that the byte encoding is written once. The files it writes must stay byte-for-byte the same, because existing cache files and the reader depend on that exact layout.

Today the writer fills each entry into a stack array sized kThumbCacheEntryHeadBytes + kBitmapHeaderBytes + 256 * 4. It zero-initialises that array and places every field at a computed offset. The name goes at 0 with the rest of its slot left zero. storeThumbInfo writes into entry + kThumbCacheNameBytes. The length goes at kThumbCacheEntryHeadBytes - 4, followed by the 40-byte bitmap header written with putLE32/putLE16 at offsets 0 through 36, and then the colour table as blue, green, red, 0 quads. The file header is a two-field array holding the marker and a count. Every one of these offsets is duplicated by hand and has to match the reader. formatThumbCache collects sink output into a plain vector with insert.

The cause is that the LittleEndian and AtomicFile helpers sit under core/browse while other modules need the same encoding. The album writer carries a private ByteSink, and the ThumbInfo load/store functions work on raw arrays. I am moving the byte handling to core/io, with a ByteWriter that appends and a ByteReader that consumes. storeThumbInfo now takes a ByteWriter& and loadThumbInfo a ByteReader&, so this file has to follow those signatures anyway. I could keep the fixed buffer and only swap the putLE calls. That would leave the offset arithmetic, and it would not fit the new stream-style ThumbInfo API. So I build entries sequentially instead.

I split the per-entry work into an entryHead function that returns a vector holding everything before the pixel rows. It writes the name bytes and then zeros out to kThumbCacheNameBytes, then the thumb info, then the u32 length (kBitmapHeaderBytes + tableBytes + imageBytes), then the bitmap header, then the colour quads. storeBitmapHeader becomes a chain on the writer. The width, height and pels-per-meter fields are signed in the header struct, and writing them with i32 gives the same bytes as the old casts to uint32_t. writeCells sends that head and then the pixel bits straight from the thumbnail, so the potentially large image is still not copied. The file header becomes a small writer holding the u16 marker and the u32 count. formatThumbCache's lambda appends through out.bytes, and formatThumbCache returns out.take().

Edge cases follow from the old layout. The zero padding after the name must match the old zero-initialised buffer. That relies on storable() having already checked the name length; the zeros call is computed as kThumbCacheNameBytes - cell.name.size() and would underflow otherwise. Probably that check is present, but I should confirm it. The colour table count stays tableBytes / 4 and reads from info->colors exactly as before. The old code sank only kThumbCacheEntryHeadBytes + kBitmapHeaderBytes + tableBytes bytes. The new head must come out at that same size, so ThumbInfo's 32 bytes plus the name slot plus the 4-byte length have to add up to kThumbCacheEntryHeadBytes.

Other places also need changes. saveThumbCache's foreign-file check reads two bytes and compares them to the marker, and it now decodes them through a ByteReader over the two-byte array. The includes switch from core/browse/AtomicFile.h and LittleEndian.h to the core/io headers. The reader changes alongside: it uses ByteReader to parse the header and each entry head, and an InputFile for positioned reads. The album writer drops its ByteSink for ByteWriter. Any remaining users of the old browse headers still need a look before those headers go.

A test should check that formatThumbCache gives exactly the same bytes as before for a few cells. That means a paletted thumbnail with a colour table, a true-colour one without, a name shorter than the slot, and a list longer than kMaxThumbCacheEntries. A round trip through ThumbCacheReader::fromBytes should recover the names, the ThumbInfo fields and the pixels. The header test should confirm the count is written little-endian right after the marker.